Memory use when the program sits idle is higher than it needs to be. In the capture menu and in the tray panel, each entry builds its own icon from the same image file, so every image is decoded and kept twice for the whole run. Each image should be loaded only once and reused by both places.

Right now addCaptureEntries walks the entries table twice. The first pass adds actions to m_trayIcon and the second adds buttons to m_trayIcon.panel(). Each pass constructs a fresh QIcon from entry.icon. As far as I understand it, an icon built from a file decodes and holds its own pixmap, so two QIcon objects for one path probably mean two decoded copies that stay alive as long as the menu and panel exist. QIcon is implicitly shared, though. If the action and the button receive the same QIcon value, they should share one copy. This fits with the other memory work going on, such as building the script engine only on demand.

So I build a QVector<QIcon> once from the entries and then loop by index. Both addAction and addButton take icons.at(i), with the text and slot from entries[i]. The vector has one icon per entry, so the indices line up. I keep the two separate loops so the order of menu items and panel buttons stays the same. I also add a comment saying why the icons are shared, so nobody later inlines QIcon construction again. Behaviour should be the same, and a check that the menu and panel show the same icons and trigger the same slots is enough.